When kelsql starts with a standard stream closed, files it opens later can take that slot and receive its output. Also, control characters inside result text reach a terminal raw. It should cope with closed streams and show such characters visibly on terminals.

Today main only sets the locale, registers the thread, builds a SystemConsole and runs KelSQL. If descriptor 0, 1 or 2 is closed at launch, the next file the client opens, such as a log file or a connection socket, probably lands on that number. Later prints to stdout or stderr would then go into it. I call openClosedStandardDescriptors first, before setlocale or anything else that might open a file. That has to happen in main; patching each open site would miss cases.

For terminal output, I declare a ControlsShownOnTerminals object in main. I expect it to make control characters visible while output goes to a terminal, rather than escaping text in each printer. It must be declared before app so it is destroyed after everything that prints. A test should start the client with a closed descriptor and check that nothing leaks into opened files. Another should check that a control character in a value shows visibly on a terminal but passes unchanged into a pipe.